The ACM format table class in `vt::codecs` is named `AcmFormatTable`. That breaks the project's convention of a `T` prefix on class names, which neighbours such as `TAcmSavedialog` follow. Anyone reading code that uses both has to remember which classes follow the rule and which do not. The class should be called `TAcmFormatTable`, and every caller, including the codec round-trip tests and the recording tests, should use that name. The table's behaviour must not change: the same factories, the same records, the same block sizes.

Today the class that builds WAVEFORMATEX records is `vt::codecs::AcmFormatTable`. It exposes `tags`, `tagName`, `pcm`, `g711`, `msAdpcm`, `imaAdpcm`, `gsm610`, `mp3BitRates`, `mpegLayer3`, `samplesPerBlock`, `recordSize` and, in the recording tests, `flac` and `opus`. Its `Record` type is a byte vector filled by `toRecord`. In this test file it is pulled in with a using-declaration, `Record` is aliased to its nested type, and every entry of `kCases` builds its destination format through one of its static factories. `recordThroughAcm` builds the 16-bit stereo source with `pcm(rate, 2, 16)`, and the duration check sizes a frame with `samplesPerBlock`.

Nothing is broken functionally. The problem is the name. The dialog class `TAcmSavedialog` already carries the `T` prefix, and this table sits beside it without one. I want the table to read the same way as its neighbours, so the class becomes `TAcmFormatTable`.

I could add a type alias so both spellings work. That would leave two names for one thing indefinitely, which is exactly the inconsistency I am removing. A plain rename is small and mechanical, and the compiler will flag any spot I miss, so I would rather touch every use now. I keep the header name `AcmFormatTable.h` as it is, since the includes in the chooser tests still reference it. Renaming the file would be a separate decision with its own ripple through build files.

The work is the definitions and all the callers. In the implementation file, each out-of-line member needs the new qualifier, and so does its return type where that is the nested `Record`. The file-local `toRecord` helper also returns that type and needs the same change. In this test file, I update the using-declaration, the `Record` alias, the source record in `recordThroughAcm`, every lambda in `kCases` and the `samplesPerBlock` call. The recording test needs its using-declaration updated, and its format list uses `flac` and `opus` as well. Its `samplesPerBlock` call inside `std::max` and the `chooseFormat` call for the MP3 case change too. The chooser test has its own alias, its `Chooser` constructor and `chosen`, and its case table. Its gtest suite name moves to `TAcmFormatChooser` to match. Other users, such as the dialog code and any test helpers, probably reference the class too and still need a look. I leave the `AcmCodecs` suite name here alone, because it names the codecs under test, not the class.

There are few edge cases. `Record` is a nested type, so every qualified use has to move, and a stale qualifier anywhere is a compile error rather than a silent change. I leave arguments and thresholds exactly as they are: the rates, channel counts, bit rates, tolerances and `Length` modes in `kCases`, and the MP3 delay of 1105 samples in the recording list. That way the tests still measure the same thing.

No new test is needed. The existing parameterised `AcmCodecs` cases, the recording format sweep and the chooser tests must compile against the new name and keep their present expectations unchanged. Since the table's bodies are untouched, any difference in decoded length or correlation would point to a mistake in the rename rather than in the codecs.